The "axes ill-defined" finding should fire when two principal moments are less than 1% of the largest moment apart, and not fire otherwise. No test pins that boundary down, so it could drift, or disagree with how uncertainty treats close moments, without anyone noticing.

The findings tests already build bodies with `Diagonal` and read the finding codes back with `Codes`. Nothing checks where `FindingCode::AxesIllDefined` starts to appear. The rule I want to fix is a gap measured against the largest moment, not against the smaller of the pair and not as an absolute difference. For that reason I pick moments 2, 3 and z, and solve for z so that (z − 3)/z equals the gap: z = 3/(1 − gap/100). The 2–3 pair is a third apart, so only the 3–z pair can trigger the finding. I can then expect a count of exactly one, which also catches the finding being reported twice.

I test 0.99% and 1.01%, one on each side of 1%. The margin is far larger than float rounding, so the cast to float cannot flip either case. Neither case would catch a rule measured against the smaller moment, since against 3 the gaps are just under 1% and 1.02%, on the same sides of 1%. A rule with ≤ in place of < would pass both cases, so the test does not pin that detail. The uncertainty tests also speak of moments "within 1%" having infinite angles. It is probably worth checking that both places use the same criterion.